The differential tests that hold the one-pass merge and split against the step-by-step path only use small random libraries. Real libraries hold hundreds or thousands of gobs, sorted by name, with data blocks on 32-byte boundaries in no particular order. At that size the batches can take a cheaper ordered route when the directory is sorted, or the exact route when it is shuffled or repeats names. Neither route is compared at a realistic size. I want a differential test on libraries of hundreds of gobs, both well-ordered and disordered, that checks the one-pass result against the single steps byte for byte and count for count.

The existing differential file builds its inputs with RandomLibrary, which draws up to max_entries gobs with assorted quirks. MergeAndSplitAgreeWithTheStepByStepPath runs many such cases and checks that the one-pass path handled more than 300 of them. That covers odd corners well, but every library stays small. A batch path that takes a different, ordered replay when the directory is sorted is probably never pushed onto that path with many entries. The point where the ordered replay and the exact one diverge in cost is also not reached.

So I need a second generator that lays libraries out the way the system does. I'll write LargerLibrary(rng, n, names, disorder). It draws n distinct gob numbers from a range of names into a std::set, so iterating it gives an ascending directory, and formats each as a six-digit hex name with snprintf (hence cstdio and set). Each block gets a random size under 120 bytes, filled with a pattern seeded by its number. Data blocks are written in a shuffled order, each padded so its file offset is a multiple of 32. The data starts from the offset just past a 24-byte header and n 32-byte directory slots, plus 8 zero bytes. The directory stays in entry order, so offsets do not rise with index, which is what the system produces. RawContainer then assembles the file from the entries and the data.

With disorder set, I copy a name onto another block n/10 times and then shuffle the directory. This gives shuffled directories with repeated names, which should force the exact path. A copy may land on the block it came from. That only means fewer duplicates, which is harmless.

The test runs six rounds from a fixed seed. The source is disordered in rounds 2 and 5, and the target only in round 5 (the condition is disorder and round % 2). That mixes a sorted target with a disordered source, and both disordered, against four fully sorted rounds. The target has 300 to 499 gobs and the source 60 to 119. Both draw from 1000 names, so many source names will collide with target names and exercise replacement as well as addition. Each round runs merge and split on freshly laid files through Compare. Compare already checks that the fast and slow outputs match.

On top of that I assert no fatal failure, with the round and operation in the message. I also assert that handled equals 1, so the one-pass path really carried the case rather than falling back. Finally, the BatchReport fields count, replaced, added and removed must match the reference. Requiring handled, rather than tolerating fallback, matters here. A silent fallback would make the agreement trivial and hide exactly the large-library behaviour the test is for.

I chose a dedicated generator over raising max_entries in RandomLibrary. RandomLibrary's quirks would mostly push large libraries off the fast path or into refusals. Its layout also doesn't resemble what the tool writes, so it would not show whether the sorted case takes the ordered route. Block sizes stay small so six rounds of hundreds of gobs remain fast. The fuzz target is probably being extended in parallel to check the ordered model against the exact replay over edit runs; this test is the deterministic counterpart at scale.